The source files don't agree on one layout. Function and test bodies open their brace on a new line, a few tiny helpers sit on a single line, and the long lists of parameterized test cases are wrapped by hand. So every run of the formatter touches unrelated lines, and real changes get buried in reviews. I want the whole project, sources and tests alike, brought to one consistent formatting style that the formatter produces and leaves alone on a second run. No behaviour may change, and every test must keep its name and its expected values.

Right now the code uses a mixed style. Free functions and the gtest macros put the opening brace on its own line: Near, DefaultCase, TEST_P(Rounding, GivesTheStepOfItsMagnitude), the Calculation and Checks tests, and in the calculation source ConcreteDensity, EffectiveSpan, CombinedWorkLoad and the others. Small wrappers are squeezed onto one line, such as Ceil0, Ceil3 and Ceil5 in the tests and DecimalExponent in the source. The Rounding, Allowables and DeckWeight INSTANTIATE_TEST_SUITE_P blocks break after ::testing::Values( and indent each case by a fixed amount. None of this is wrong, but the formatter settings probably now ask for attached braces and no single-line function bodies. Until the tree matches, any edit to these files drags unrelated whitespace into review.

I'll reformat by running the formatter over every file, not by hand-editing the spots that bother me. A hand pass would leave the same drift in the files I skip. A formatter pass is reproducible and can be checked again later. That means all of the following move together: the rounding and calculation tests, the calculation source, the data-file tests with their kSavedDefaultCase and expected line arrays, and the deck-weight catalogue tests. I won't touch the formatter's choices to make things look nicer, because the point is that a second run changes nothing.

The risky part is the parameterized tables. In Rounding and Allowables, the cases get realigned under the opening parenthesis of ::testing::Values. In the Header suite and the string arrays, the formatter packs and pads entries differently. I need to confirm that only whitespace and line breaks move. Every RoundingCase, AllowableCase, HeaderCase and WeightCase must keep the same name string, the same fields and the same order. The suffixes gtest reports, like ceil3_alreadyOnStep or PX75LA_07_class3, come from the name field through the lambda, so they stay stable as long as the strings do.

The column-aligned string arrays in the data-file tests are the easiest place to mis-edit by accident. Two of them hold Japanese text, so I'll check that "件名を入力" and "－１－" survive byte for byte. The checks compare the written lines against these arrays exactly, so a changed character would fail. I'll also check that comments stay where they were, for example the trailing note on the maxSpan check and the comment on unitWeight = 150 about Z12.

In the calculation source, DecimalExponent becomes a three-line function, and the braces on PowerOfTen, RoundHalfUpDigits, SetAlpha and PrepareCalculation move up. The bodies, the constexpr table and the comments explaining negative inputs and the "%02.0f" thickness tag stay as they are. Nothing about the rounding logic or CombinedWorkLoad's 64-bit addition should differ. Any other source files the formatter rewrites need the same look to confirm that only layout moved.

For verification, the existing tests are exactly what should pin this down, so no new test is needed. The full suite has to build and pass with identical test names and counts. That includes the non-finite rounding checks, the default design case values and the overflow check expecting 4294967294.0. After that, I'll run the formatter once more and expect no further changes. That second run is what shows the tree has settled on the configured style.